The main window's "add folder commands" and "remove folder commands" actions only record the "ShellExt" setting. Nothing is actually installed into or removed from the user's file managers. These menu items should really install and uninstall the folder commands for this program, while still storing "ShellExt" as before. A failure should not break the program or interrupt the user. It should leave a trace in the diagnostic output.

Right now connectMainWindow wires c.addshell and c.removeshell straight to saveShellExt on the settings store, with true or false. The comment says that is a placeholder until registering exists. The file-system layer is gaining setExecutable, in both the real and the in-memory implementations, which a folder-command installer would need for the launcher scripts it writes. So I want the hooks to delegate to a component that does the registration and also stores "ShellExt". That component needs the file system, the settings store, and the path of the program to launch, which is the program folder plus "tamecase". I'll build it through a small private helper, folderCommands(), declared in the header next to a forward declaration. Building it on each call keeps Program free of extra state and picks up the current services. Passing m_services.fs rather than touching the disk directly keeps it testable against MemoryFileSystem.

Both operations return an Error. I don't want a modal dialog from a menu toggle. A failure such as an unwritable data folder goes to qWarning, with the number, source and description, and only when e.failed(). The comment at the hook says so. Tests of the component itself should pin down two things: that add and remove both persist "ShellExt", and that the written script ends up marked executable in the memory file system. Whether add marks an existing file correctly and fails with ENOENT on a missing one probably belongs to the setExecutable tests.